Opening a crafted library in the Extract Icon window can blow up memory. A file whose resource table lists the icon-group type thousands of times is read once per listing, so a small file can ask for an enormous number of icons. The window should list each group once, as the system itself does. If loading still runs out of memory, the half-filled list and images should be dropped, the progress bar hidden, and an ordinary "Out of memory" error shown instead of the program dying.

Right now LoadIcons builds a TIconFile, clears the list view and image list, shows the bar, and draws each icon into a bitmap that is added to ImageList1 along with a list item. Nothing catches a std::bad_alloc. If the reader reports a huge count, the loop keeps allocating images until memory is gone. The exception then escapes with the bar still visible and the partial lists still holding whatever memory they took. The real cause is in the PE reader, which walks every type entry and pushes groups for each one. So the fix mainly belongs there: look each type up once at its first entry and cap groups at 0xFFFF, since groups are counted and numbered with 16 bits.

The form still needs a defence of its own. Capping at 65535 groups can still be a lot of 32-pixel bitmaps, and other formats may report large counts too. So I wrap the body of LoadIcons in a try. On bad_alloc I clear ListView1 and ImageList1, hide the bar, and rethrow as the platform's EOutOfMemory through a new OutOfMemory() helper in the exceptions header. That header needs including, along with <new>. Clearing first matters because it frees memory, so the error box has room to show. Hiding the bar also moves inside the try, so the normal path still hides it at the end. I catch only bad_alloc; other errors such as file-open failures pass through as before.

A test should pin the whole path down with a crafted DLL of two icons, 4096 repeated type entries and 256 repeated names. It should check that the form ends up with 512 items and 512 images and that the last tile is green. The bar log should begin with "visible 1" then "max 512" and end with "visible 0". The reader tests should cover the 65535 cap as well.